The main window cannot be resized: it is locked to its content's size, so a scrolling area inside it is always exactly as tall as its content or its height cap. Users want to resize the window, with that scrolling area taking up any extra height the layout has and giving height back down to a smaller floor.

Today FitScroll measures its content's sizeHint height in fit() and pins itself to min(maxHeight_, h_), updating its minimum height to match. minimumSizeHint reports that same value. This suits a window whose outer layout uses SetFixedSize, and the main window does exactly that. Once the window becomes resizable, that pinning makes the scroll area rigid: it neither grows into spare room nor shrinks when the window gets smaller.

I want an opt-in mode instead of changing the default, because other FitScroll users probably still rely on the exact fit. I'll add a grow_ field where -1 means the old behaviour. setGrowable(minimum) stores a non-negative floor, switches to an Expanding vertical policy and lifts the maximum height. In this mode fit() only refreshes h_ and the minimum height, which is min(grow_, measured), and leaves the actual height to the layout. minimumSizeHint uses grow_ in place of maxHeight_ when it is set. The main window also has to drop its fixed-size constraint and its fixed widths. Tests should check that a growable area stretches beyond maxHeight and shrinks to min(minimum, content), and that the non-growable behaviour is unchanged.